When a layer save is interrupted after its change record is written, the next start replays that record onto the layer's files and deletes it. The layer files can share their storage with the layer's snapshots, so the replay also changes the snapshots. The table snapshot may still be older, though. Answering "Нет" at the prompt can then put back a table that does not match the records. Saves that shrink files, such as deletions, cannot be replayed at all.

The wanted outcome is that recovery leaves the files and snapshots in one consistent saved state. The record should stay until the snapshots are taken anew. The opener should also learn that the journal's entries for the layer are already in the files.

Today `recoverLayerSave` reads the patch as a bare list of pieces and writes each one in place into the matching target file. If every write succeeds, it removes the patch; otherwise it reports failure. Nothing in the patch says how long a file should end up. A save that moves records down and shortens the files therefore cannot be finished from it. Nothing records either that the target files may be other names for the snapshot files.

That second gap is the real cause. `writeInPlace` goes through every name of a file, so the snapshots take the new bytes while the table snapshot may be an older copy. After the patch is gone, nothing tells the opener that its snapshots are no longer the pre-save state. Putting them back then mixes new records with an old table. The snapshots have to follow the files, and the patch has to outlive the recovery until they do. I will carry that fact out of recovery as a flag plus the patch's path. I will not delete the patch in place. Only the caller (`SaveLayer`, `OpenLayer`) can take snapshots, and it should remove the patch only once `BackupLayer` has succeeded. If that fails, the next start does the same work again. `RecoverLayerSave`, used on its own, has no snapshots to manage, so it removes the kept patch itself.

To know whether the patch goes through, I use the marker the new writer puts in the patch. A patch written by an older version has no such line, so I also check each target file for other names. The patch now carries file sizes as well. After the pieces are applied, each target is truncated in place, but only when every write succeeded, so a failed write is never followed by cutting a file short. This needs `truncateInPlace` in the file-operations interface, which the idle ops used for read-only recovery must also provide.

Separately, recovery reports whether the save was actually completed. That is true for a readable, fully applied patch, for `completeOlderSave`, and for the path that ends with `out.ok` after removing markers. `OpenLayer` can then mark the layer as saved at open. A patch that cannot be read is still removed, as before, but it does not count as completed and does not make the snapshots follow.

Tests should cover four cases. First, a patch over a target with a second hard link keeps the patch and sets the follow flag. Second, a marked patch over plain files behaves the same way. Third, an unlinked, unmarked patch is removed straight away. Fourth, a failed write leaves sizes untouched and the patch in place. A test should also show that "Нет" after such a recovery never restores the older table.